The frequency formatting test declares its own one-off struct for its case table, while the other test files use plain pairs and tuples. It also ends with an unrelated check of the frequency's numeric value. I want the test to follow the shared table style and to check only formatting, so each test stays small and states one thing.

Right now FormatsNumbersAsThreeIntegerDigitsAndFiveDecimals defines a local Case struct with text and formatted fields. It loops over the cases, calling format_frequency and printing c.text on failure. Then it checks leading zeros and a 12-digit number. Last, it asserts frequency_value("462.5625") equals 46256250. That last check is about turning text into a value, not about formatting, so it doesn't belong under this test's name. I'll drop it here. Whether frequency_value keeps enough coverage in another test still needs a look before I remove it.

For the table I'll use an array of std::pair<const char*, const char*> and a structured binding, [text, formatted]. This is the pattern used for the request and key-filter tables, so I'm not keeping the struct. The pair loses the field names, so a short comment should say which string is which. I also need to check that <utility> is included.

The cases stay exactly the same: half-away-from-zero rounding at the fifth decimal, the carry that reaches 463, signs, a blank-padded " 45. ", and four integer digits. The failure message still prints the input text.